At start-up the game uploads every picture before the title's first frame, so the title shows up later than it needs to. Uploading alone also does not make models and sprites fully ready, so play can still stall the first time it draws them. The title should appear at once, and everything play shows should be ready before play begins.

Right now main calls sceneWindow.uploadEverything() just after showing the windows and before runMainLoop. All of that work lands ahead of the first swap, which delays the title. It also only fills the GPU cache; the first real draw of each model and sprite can still cost time when play begins. I want the readying to happen after the title is on screen and to cover drawing as well. The window method becomes prepareEverything. It uploads as before, then has fk_Renderer draw the attached scene into a buffer that is never swapped in, so nothing shows. runMainLoop calls it once, guarded by a local prepared flag. The call comes right after hasBeenDrawn() first turns true and before actOnGameState, so the title's first frame is never held up. The main loop already skips a hidden top-level window earlier in each pass. prepareEverything itself also returns early when the scene window is not shown, and I still need to check whether the flag should only be set once that call has really done its work.

Tests need to follow. The unit test has to check that preparing twice adds no uploads, draws no frame and adds nothing to modelFaceDrawCount. The program test can no longer count uploads up to the first swap. The frame-watch preload therefore records a timestamp for each upload. The test makes sure the title already answers Down and Up, notes the time, then starts play and expects at least 20 uploads before that time and none after it.